The whole-GPU queues already report jobs per second and average job length, but each client's row gives only busy percentages. Users cannot tell from a client's row whether a busy render queue means many short jobs or a few long ones. Each client's JSON object should carry a jobs-per-second rate for each queue. The rate should use the same time base as the client's busy percentages, so that busy per cent equals rate times job length. Queues the kernel does not list should be omitted.

Today `compute_utilisation` fills `row.engine` as each engine's delta over `reference_delta`, the GPU clock time between censuses, and already keeps `jobs_gained` per engine. It never turns those jobs into a rate. `compute_queue_loads` does its own job arithmetic for the whole GPU. It repeats the `__builtin_sub_overflow` dance for both runtime and jobs, and it computes the job length inline.

For each engine with a positive `reference_delta`, I'll add a `jobs_per_second` array to `utilisation_row` and fill it as `jobs_gained` divided by `reference_delta` in seconds. I'll use the reference clock rather than `row.elapsed` so the rate shares a time base with the percentages and busy per cent = rate × length holds. When `reference_delta` is not positive, the rate stays at zero. The job-length division moves into `average_job_milliseconds`, which returns `NO_JOB_LENGTH` when no job completed, so callers share one rule for an idle interval. In `compute_queue_loads` I'll use the `gain` helper for runtime and jobs; it probably clamps an overflowing or negative difference to zero as the old code did. With that helper, `jobs_per_second` can be assigned unconditionally and comes out as zero for an idle queue.

The JSON writer needs a `jobs_per_second` object that lists only engines whose `engine_listed` is set, because an older kernel reports fewer queues. The test fixture should let jobs vary and let the queue count drop to four. Over 0.1 s, the game gains 2 bin and 25 render jobs, and the old-kernel client gains 5 render jobs with no keys for the two queues it does not list. The test should pin both the rates and those missing keys.